When the direct-I/O cache cannot create, write, read or close its file on Windows, the log only gets a translated errno. The system's own description of what went wrong is lost, which makes field failures hard to diagnose. Each failure should keep the real Windows error code so callers can log the system's message text, in English and without trailing line breaks. A write that completes short without an error must be reported as a failure, not as success. The file must also be held exclusively while it is being written, with no other handle sharing it.

Today every failing path in the Windows `RawFile` passes `GetLastError()` straight into `ErrnoFromWin32` and returns the result. The original Win32 code is gone as soon as the function returns, so the cache on top can only log an errno string. That is a lossy mapping: many different Windows failures probably fold into the same errno. The header is adding an `unsigned long sysError_` member next to the handle, so my job here is to fill it on every failure and to give a `LastErrorText()` that turns it into words.

`WriteAt` has a subtler problem. When `WriteFile` succeeds but `written != size`, the current code still returns `ErrnoFromWin32(GetLastError())`. On that path the last error may well be zero or stale, so a short write could come back as 0 or as some unrelated code. I split that case out. The set-pointer and write calls fail together through one `GetLastError`. A short write with no system error records `ERROR_WRITE_FAULT` in `sysError_` and returns `EIO`. That way the caller always sees a non-zero result and readable text. `ReadAt` gets the same merge of its two calls. A short read stays a success there, because the caller uses `got` to detect end of file. `Close` keeps clearing `handle_` before it reports the error.

In `Create` I drop `FILE_SHARE_READ`, so the share mode is 0. The new cache wrapper describes the file as one unshared handle with its own position, and no reader should see half-written data. I also drop `FILE_ATTRIBUTE_NORMAL`. It is only meaningful when used alone, and next to `FILE_FLAG_WRITE_THROUGH` it is ignored anyway. The flag itself stays, so a completed `WriteFile` is still on the device.

For the text I use `FormatMessageA` with `FORMAT_MESSAGE_FROM_SYSTEM`, `IGNORE_INSERTS` and `ALLOCATE_BUFFER`, and ask for US English. Log lines then read the same regardless of the machine's locale. The returned message ends in CR/LF, and that would break the single-line log format, so I trim trailing `\r` and `\n`. When `FormatMessageA` returns 0 or no buffer, for example because English resources are missing or the code is unknown, I fall back to "undefined error code %lu". I build the string from the returned length and then `LocalFree` the buffer so nothing leaks. The other option would be to keep errno only and call `strerror`. That is what the POSIX side effectively does through `ErrorText`, but on Windows it would throw away exactly the detail that is missing today.

The POSIX `RawFile` gets the parallel treatment so the interface stays uniform. It stores an errno value into `sysError_` on every failure. Its `LastErrorText` goes through `ErrorText`. Its `pwrite` loop also returns `EIO` when the write returns zero, instead of spinning. The header comment should say that results are still errno values and that the text comes from the system. Callers such as the new direct-I/O wrapper then log `LastErrorText()` when create, write or read fails. Whether any other users of `RawFile` ought to log this text still needs a look.

Tests should pin down a few things. `Create` on a path inside a missing directory should return non-zero and leave a non-empty `LastErrorText` with no trailing newline. Opening the same path a second time while the first `RawFile` holds it should fail. A successful write followed by a read should return the same bytes. The fault seam in the wrapper covers the logged-failure path without needing a real short write.